Importing a fill log over one already shown replaces it without warning, so a measured log can be lost to one mistaken click. Before it is replaced, the user should be asked, with Cancel as the default. Cancelling keeps the current log and opens no file.

The Dialogs interface is how the window reaches every box it shows, and it is what tests swap out. It can ask for a file, for text, and the three-way save question, but it has no plain yes/cancel prompt. The import click therefore has nothing to ask through, and a test has no hook to answer it. I'll add a pure virtual confirm taking the parent, the question and the action button's text (for example "&Replace"). It returns whether the user chose that action. Cancel has to be the default, because the harmful choice must never be what Enter picks. Reusing ask_save would be wrong: Save and Discard don't mean anything for a replace.

SystemDialogs needs a real override, and RecordingDialogs needs one that logs "confirm" plus the question and returns a settable answer. Any other Dialogs subclass in the project probably needs checking too, since the new method is abstract. A test should pin three things. Importing with no log shown asks only for the file. With a log shown, the confirm question is logged. When the answer is Cancel, the rows stay the same and no open dialog appears.